The fidelity test that encodes a clean multi-track source (an FFV1 4:2:0 video plus three PCM audio tracks in different formats) to a Hap .mov checks only the output streams. It never checks that the tool keeps quiet. A clean source like this should produce no stderr output at all. If the tool starts warning on correct input, this test should fail, because false warnings train users to ignore real ones.

Right now `EveryAudioTrackKeptAndVideoClose` calls `make_and_encode` and throws away its result. It then probes `out.mov` to confirm the Hap1 video stream and checks the frame rate and count. So the test passes even if the encoder prints warnings for this input. That input is deliberately ordinary: a 320x240 testsrc2 at 25 fps and two sine tones, mapped as one video and three audio streams with pcm_s16le forced to stereo, pcm_f32le and pcm_s24le. Nothing about it should trigger a diagnostic. The run is also passed `--quiet`, so stderr should probably be empty unless something is being reported as a warning or error. Other tests that expect warnings probably also depend on this split.

The simplest fix is to keep the `RunResult` that `make_and_encode` already returns and assert `r.err` equals the empty string. I'll add a short comment stating the intent. An exact-empty match is better than searching for a substring like "warning". It catches any stray message, not just ones worded a certain way, and it needs no assumption about how warnings are phrased. The probe checks that follow stay as they are. If this test later fails on an empty-stderr mismatch, the assertion shows the unexpected text directly, which makes the cause easy to find.